Choosing "Open data directory" in the main menu does nothing visible when no file manager can be started, for example on a bare desktop or a headless machine. The user is left not knowing where their data lives. If the folder cannot be shown, the program should at least tell them its path.

Right now OpenDataDirectory hands the data folder to QDesktopServices::openUrl and ignores what it returns. When nothing can open the folder, that call returns false and the user gets no sign at all. The fix is to keep trying the file manager first. Only when openUrl reports failure do I fall back to a plain information message through Prompter::ShowMessage. The message explains that no file manager could be started and gives the folder path, passed through QDir::toNativeSeparators so it reads naturally on each platform. Both Prompter.h and QDir have to be included. I prefer this to always showing the path, which would be noise when the folder opens fine.

The tests should pin down both paths. When a URL handler catches the request, no prompt may appear. Under the offscreen platform, where nothing opens, exactly one Information prompt should appear, with the exact text and the data path.